Encoder arguments built from a profile are currently joined into one command-line string and then split again. A value that contains blanks can therefore be broken apart or mangled on the way to the encoder. Each task's arguments should reach the encoder exactly as they were built, word by word, so conversions run with the intended options.

Right now ConversionArguments takes the arguments as one string. It runs SplitCommandLineArguments on it and puts the pieces between the fixed prefix ({"-y", "-i", input, LevelSwitch, LevelValue}) and the output path. The batch engine builds that string by concatenating FOptions.Arguments with TrimSwitches. Any quoting has to survive a join and a re-split, so a value with blanks depends on how it was glued together. Since BuildArguments is moving to produce a vector of words, the natural fix is a ConversionArguments overload that takes a std::vector<std::string> and inserts it verbatim.

I'll keep the string overload and have it split and delegate to the vector form. Callers that hold command-line text keep working, and the layout of prefix, arguments and output lives in one place. The engine's StartTask then passes conversion.Arguments straight through. Tests should pin down several things. An argument containing spaces stays a single element. Order is prefix, arguments, output. An empty vector yields just the prefix plus output. The string overload still matches its old splitting.